Turning a page in the book viewer sometimes skips a page. The helper keeps pressing "next" until a page different from the starting one has come to rest. A press that already took gets repeated while the turn animates, so it turns one page further. Each turn should advance exactly one page.

Today TurnPage builds a CPageWatch on `from` and hands ClickUntil a predicate that only succeeds once watch.Rests() reports a different page at rest. The cross-fade takes time. While it runs, the predicate is still false, so ClickUntil presses PAGER_NEXT again even though the first press took, and the book lands a page too far. The fix is to split the wait into two stages. First, ClickUntil re-presses only while the capture hasn't started to differ from `from` in the PageRect area, using Difference against PAGE_TURNED. Once the cross-fade begins, no more presses. Then RestingPage(flow, &from, 0, why) waits for the new page to settle on its own.

Some edge cases need care. An empty capture must not count as change. If no press shows any change, the helper returns an empty shot, with `why` set to say the page did not change. The header comment needs updating to describe this contract. A test should turn several pages in sequence and check that each turn lands on the next page, never two ahead.